When a member has given up on its host and moved on to a successor that other members are already back with, it tells the old host so. Today that notice does not say which host the member moved to. The old host therefore cannot check that the members who moved on agree on one successor, and it cannot tell a true succession from a lone claim. The notice should name the new host. That name should be covered by the signed handshake like every other fact, so that neither a relaying machine nor a replay can change it.

The handshake code builds its signed transcript from a fixed set of facts in HandshakeFacts: app, instance, flags, hostPort, taken, both nonces, both keys and both ends of the connection. WriteHello writes the member's share of that set onto the wire, and HostFacts lifts that share out of a decoded hello on the host's side. None of these carries the host that a member moving on is now with. A hello flagged kHelloWithOthers says only that "others are back with someone", never with whom. I'm adding a movedTo public key to the facts. It gets set from the decoded hello's movedTo in HostFacts, written into the hello after taken, and appended to the transcript after taken. That ordering puts the field under both signatures, so a man in the middle can't swap it out.

On the member side, Greeting takes the key as a new last constructor argument, defaulting to an all-zero key. Existing callers that aren't sending a notice keep compiling and send zeros. Greeting::Again has to pass m_facts.movedTo through, or a retried notice would silently drop it. I'm not making it an optional or a separate frame. A fixed 32 bytes keeps the hello's layout flat, and the decoder can demand that the key be non-zero exactly when kHelloWithOthers is set. That also means kMaxHelloPayload grows by 32 and the wire version is bumped, since old peers would misparse the hello.

The edge cases are a zero key sent with kHelloWithOthers, and a non-zero key sent without it. The decoder should reject both as a bad hello. A test should round-trip a hello carrying movedTo and check that the host's facts get the same key. It should also check that host and member transcripts differ when only movedTo differs, and that Again keeps the key. The host logic that acts on the named successor still needs its own look.